When the pipe listener is stopped while its background session is still logging on to a server that does not answer, stop() waits until the logon times out. Stopping should break off a logon that is under way at once, so that shutdown is not held up by an unresponsive database.

Today KavPipeListener::stop() sets m_stop, cancels the current query through m_cancel if there is one, wakes the thread and joins it. m_cancel is only set after session.connect() returns, though. So while run() is inside connect(), there is nothing to cancel, and join() blocks for the whole logon timeout. The only way to reach a logon still in progress is to hand connect() something stop() can trigger. PgSession::connect now takes a std::stop_token, so I add a std::stop_source m_connectStop to the header. stop() calls request_stop() on it, and run() passes get_token() to connect().

A stop_source can't be reset after a stop has been requested. start() therefore has to assign a fresh one before it spawns the thread, or a restart would fail on its first logon. I request the stop before join(), next to the existing notify. The other listeners and the session monitor need the same treatment. PgSession's own test pins down that a stopped logon throws a Cancelled error promptly.